On the stiffener page, the code buttons show only a number as their hint. The pictures for codes 12, 13 and 14 look the same as those for 1, 2 and 5, even though those codes place stiffeners of their own length l, starting from the column flange at the beam, and not stiffeners across the web panel. Users cannot tell the layouts apart. Each button and the chosen-layout picture should show and say what the code places. When the screen language changes, the pictures and hints should follow it.

Right now the TCodeButtons constructor paints each button's pixmap once with DrawCodePicture and sets the tooltip to QString::number(code). Nothing redraws the buttons afterwards. So when the picture starts carrying a translated letter such as the "l" dimension label, and the hint carries translated words, a language switch would leave stale icons and hints behind. DrawCodePicture itself draws the compression and tension stiffeners from left to right whatever the code, which is why 12/13/14 look like 1/2/5.

I am moving the icon and tooltip work into a Retranslate() method on TCodeButtons. The constructor calls it at the end. It walks group_->buttons() and uses group_->id() to get each code, so it needs to keep the kind as a new kind_ member. The tooltip comes from the shared CodePictureHint, so the buttons and PBoxStif cannot drift apart. TSheetStiffener::RetranslateUi then calls Retranslate on both button sets, buttonsNoHb_ and buttonsHb_. It also needs the picture box to refresh. The box's SetCode returns early when the code hasn't changed, so I set the tooltip before that check. That makes calling PBoxStif->SetCode(PBoxStif->Code()) refresh the hint. It probably won't repaint an unchanged code's picture in the new language, which still needs a look. Rebuilding the buttons instead would lose their checked state and object names, so regenerating in place is the better choice. The icon size stays set in the constructor, since it doesn't depend on language.

Tests should render codes 12/13/14 next to 1/2/5. Near the beam side both should have stiffener pixels, and toward the far flange only the full-depth code should. The hints should differ only in the own-length versus clear-depth part. On the loaded page, the SpBtnStif tooltips and the PBoxStif tooltip should equal CodePictureHint for codes 12 and 1.